The photo-publishing code still uses a Delphi-style naming scheme: classes carry a T prefix (TPhotoPublish, TImageInfoList), helper functions start with a capital (GetCacheBaseFolder, ExtractFilePath, ExtractFileName), and members start with F. This clashes with Qt and with the newer parts of the project, such as ConversionCache::keyOf, so every file mixes two conventions. The wanted outcome is one Qt-style convention across the library and its tests, with no change in behaviour. The tests have to keep exercising exactly what they do today, including the conversion-cache tests.

The conversion-cache test opens up the photo step through a small subclass, PhotoStep. That subclass derives from TPhotoPublish, inherits its constructors with a using-declaration, and calls copyResources from writePhotos. The build helper fills a TImageInfoList with addImage. cacheFolder builds its path on GetCacheBaseFolder. The tests create folders with ExtractFilePath, strip entries with ExtractFileName, and call the static TPhotoPublish::convertImage and TPhotoPublish::conversionRule. Every one of these names belongs to the library's old scheme. Methods the test already calls in camelCase, such as addImage, copyResources, store and ConversionCache::keyOf, show the style the rest of the code follows.

The library side moves to Qt-style names: TPublish becomes Publish, TPhotoPublish becomes PhotoPublish, TImageInfoList becomes ImageInfoList, the free helpers start with a lower-case letter, and F members become m_ members. Once that happens, this test no longer compiles against the old names. I am renaming outright rather than adding typedefs or inline wrappers that keep the old spellings alive. Aliases would leave two names for each thing, and the mixed style is the complaint in the first place. The test files are the main callers outside the library, so they should move in the same step.

In this file the work is mechanical but must be complete. The base class and the inherited-constructor declaration in PhotoStep both change. The ImageInfoList local in build changes. getCacheBaseFolder changes inside cacheFolder, while the string it appends, the conversions subfolder under lumra/Quillora, stays exactly as it is. The three extractFilePath and extractFileName call sites change, as do the static convertImage and conversionRule calls. ConversionCache::keyOf, QDir::mkpath and the QTest macros are already in the target style and stay unchanged.

One thing to watch is name collision. With lower-case free functions, a test slot can share a name with a library function. The publish test's hermiteResample slot probably needs to call ::hermiteResample explicitly for that reason. Here the helpers I touch are extractFilePath, extractFileName and getCacheBaseFolder. I should check that none of the slots or private helpers in this test class carries one of those names. Otherwise an unqualified call would resolve to the member and either fail to compile or call the wrong thing. The same check applies to any virtual that PhotoStep might shadow now that initAppSource is camelCase, though PhotoStep only adds writePhotos.

No assertion should change. The tests should still show that a rebuild reuses cached conversions, and that a changed photo is converted afresh and matches a direct convertImage. They should still show that damaged cache entries are rejected, and that keys differ across conversion rules. If the renamed suite compiles and these comparisons hold as before, the rename has not changed behaviour. Anything that needs a new expectation points to a slip in the rename rather than an intended change.